Several streaming tests build the same two-channel input by hand: the left channel is the whole-frame noisy recording cut to some number of hops, and the right channel is a copy shifted by a fixed offset at half level, so the two channels differ. The same five lines are pasted into four tests, and only the hop count changes. That makes the tests harder to read. It also invites drift if someone later changes the offset or the level in one copy but not the others. Each test should get this standard stereo input in one line, given only its hop count.

Right now four tests in this fixture each build their stereo input inline. Each one calls wholeFrames on the shared noisy recording and resizes the result to the smaller of its own length and a number of hops times hopSize. The hop counts are 600, 300, 120 and 40. Each then makes a right channel of the same length, where sample i is 0.5 times the left sample at (i + 12345) modulo the length. The shape is always the same and only the hop count changes. That pattern belongs in the fixture next to wholeFrames, which is already a static helper there working on the static noisy pointer.

I'll add a static member that takes the hop count and returns the pair of vectors, moving both out. Each call site then becomes a single structured binding, auto [left, right]. This keeps the local names the tests already use, so nothing below each call needs to change. I considered a helper that writes into two output parameters, but it would force the callers to declare the vectors first and would read worse. I also considered making the offset and gain parameters, but every caller uses 12345 and 0.5, so parameters would add noise for no gain. A doc comment on the helper will say what the right channel is and why: it is there so the channels differ.

Some details need checking. The structured bindings give non-const locals, and the first test then calls std::fill on right to put silence between hops 200 and 400. That still works on a binding to the pair's member. Another test copies left and right by value into its render lambda, and capture by reference of structured bindings in lambdas can be a problem before C++20. The render lambda takes them as parameters, and playHop takes references as parameters, so this probably doesn't arise. Still, I need to confirm the project's language standard and whether any lambda captures left or right directly. The second test uses a [&] capture, so I should check what its body touches. The modulo by left.size() would divide by zero if the recording were empty. That was true before too, and the recording is loaded once for the suite, so I keep the behaviour as it is rather than adding a guard.

Nothing outside this file should need to change. The helper lives in the fixture and depends only on noisy, hopSize and wholeFrames, all of which already live there. I do need std::min and std::pair, and both are already in use in the file, so the headers are probably covered.

This is a pure refactor, so the test is that every affected test produces exactly the same samples as before. The same slicing, offset and gain mean the engine outputs, and any thresholds or exact comparisons, should pass unchanged. Running the four tests, the silence-gap test, the block-size comparison, the reset-timing cases and the per-hop test, is the check that the helper reproduces the old input bit for bit.